When M* mode is entered on an empty scan, several warning boxes appear while the screen is still being computed. If the window repaints behind one of those boxes after plot A exists, every set's meniscus mark should already be drawn at the meniscus. It should never be missing or left at a stale position. The test for this case should check that, not just the state after entry.

In this test, entering M* mode brings up the "too few" and "window for smoothing too big!" boxes. Each is answered with IDOK. Afterwards the test only checks that no box is left pending, that M* mode is on, and the final set data: one point, with its radius at fMeniscus. That final check cannot catch the window in between. Plot A can already stand while the boxes are up, and a repaint behind a box would draw each set's pMeniscusMarkCurve as it is at that moment. If the marks are filled in only after the boxes, that repaint shows them wrong. The production side probably has to place the marks before any of the boxes come. That code needs a look; only the test is settled here.

For the test, I hook the headless transcript observer. On each line that begins with "MessageBox", once pMStarPlotA is set, I record pX->pData[0] of every set's mark curve. A missing curve or missing data is recorded as -1, so it fails loudly. I remove the observer right after Enter. I expect exactly six recorded marks, all equal to fMeniscus. The count also pins down at which boxes plot A already exists.